The program is slow to show its first window. The sound backend starts opening the audio device as soon as it is constructed, and that start-up pulls in SDL2_mixer with the roughly forty libraries it depends on, plus driver probing. The program is linked directly against SDL2 and SDL2_mixer, so they are loaded before anything is painted. The first window needs no sound, so it should appear without waiting for any of this. Audio should still work as it does now, sounds asked for early should still play, and tests should still be able to open the device straight away.

Right now the SdlAudioBackend constructor claims the single live-backend slot, sets opening_, and starts the opener_ thread at once, which calls openAudio(fallbackDriver). startAudio and the mixer hooks in finishOpening call SDL and Mix_ functions directly, so the program links against SDL2 and SDL2_mixer and the loader pays for them before main runs. Moving the open onto a thread already keeps driver probing off the UI thread. It does not help with loading the libraries, and the thread still competes with the first window for the CPU.

I want two things. The first is to load SDL2_mixer at run time, which brings SDL2 with it, through a small table of function pointers, SdlMixerLibrary. The opener thread fills in sdl_, which stays null when the library cannot be loaded. The .cpp then calls sdl.SDL_InitSubSystem, sdl_->Mix_ChannelFinished and so on. The library name, kSdlMixerLibraryName ("libSDL2_mixer-2.0.so.0"), becomes a constructor parameter so that a test can point it at a name that does not exist. The second is to let the caller decide when opening starts. An Opening enum does this: Now keeps today's behaviour and stays the default, so existing callers and tests do not change, while WhenAsked defers the open. openDevice() starts the thread, and a second call does nothing.

I could have simply delayed the thread with a timer in the backend itself. But the backend cannot know when the window has been painted, so main owns that decision. It builds the backend with WhenAsked and starts it through a helper that runs work after the first window's paint, or after a timeout if no window appears. The window icon moves there too, because decoding every icon size is part of the same start-up cost.

There are edge cases. If a command that has to wait for the device, such as driverName or isAvailable, comes before openDevice, finishOpening must call openDevice before it joins. Otherwise it would join a thread that was never started. A sound asked for meanwhile should still be queued and played once the device is open. If the backend is destroyed before anything opened the device, it should not load the library just to close it again. In that case it clears opening_ and releases liveBackend. Because fallbackDriver and libraryName are now used after the constructor returns, I store them as pointers, and they must be string literals or otherwise outlive the backend. When the library fails to load, openAudio returns false and the backend behaves as it does when it has no device: every command fails silently.

The tests should pin down several things. The after-first-paint helper must not run before a window is shown, must run exactly once after the first paint (later windows and repaints do not run it again), and must still run when no window comes. For the backend: with WhenAsked and no openDevice call, driverName still opens the device and answers; an unloadable library name gives isAvailable false; and destroying a backend that was never opened leaves the slot free for a new backend.